The locale test only confirms that the context-menu texts come out in Chinese. Qt strings shown elsewhere, such as the file-type name of a folder, also need coverage. Cleaning up the Qt translators between tests should also be simpler and must not delete any translator twice.

Right now removeQtTranslation walks every QTranslator found recursively under qApp. For each one it calls QCoreApplication::removeTranslator and then deletes it. Since findChildren is recursive by default, a translator parented to another translator also ends up in the list. Deleting the parent destroys that child too, so the loop would later delete an already-destroyed object. A QTranslator takes itself out of the application when it is destroyed. So it is enough to qDeleteAll only the direct children, using Qt::FindDirectChildrenOnly, and let each destructor handle removal and any nested translators. I'll leave a comment saying so, because the missing removeTranslator call looks like an oversight at first glance.

For coverage, qtTexts_areChinese should also check a string that comes from Qt outside the edit menu. QFileIconProvider().type() on QDir::tempPath() should return "文件夹". That needs the QFileIconProvider include. It probably also depends on the installed Qt translations carrying that string.